Tests of the C++ face are scattered: the check that kelid3::parse hands over a null tag pointer, so no "*tag not NULL" line is logged, lives among the C entry-point tests, and the join stub has its own test. Group each check with the tests it belongs to.

Today the entry-point tests hold FromCppWritesNoLineOfALeakedTag. It parses kV1 through kelid3::parse and compares every kelid3_tag_parse trace line exactly, which ties the leak check to the content of the id3v1 trace. The C++ layer test OwnersMoveAndReleaseOnce already captures the log and parses kTag through kelid3::parse. I am putting the check there as a plain assertion that the captured text never contains "*tag not NULL". That pins the property itself and not the unrelated trace output. The capture covers the whole test, including the moves, the release and reset. That is fine, because no step should ever write that line. I am also extending the comment above the test to state that a parse hands over a null tag pointer.

With that, the old test can go. Join.IsNotImplemented also leaves the entry-point file. Its check that kelid3_tags_join returns -1 and logs "kelid3_tags_join: ERROR NYI!" joins the conversion test that already covers the kelid3_field_to_utf8 NYI line. There I append the join line to the expected log and mention the missing join in that test's comment. Finally, the entry-point file's header comment drops kelid3_tags_join.